Finding the help file next to the program depends on hand-written string slicing at the last '/' of the module path. Other places that derive a folder from a module path are moving to standard path handling. The help lookup should do the same so all of them agree on what "the program's folder" means.

Today CQuillfenApp::ShowHelp takes the path from GetModuleFileName, erases everything after the last '/', and appends the help file name loaded from IDS_HELP_FILE_NAME. If there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole string is erased, leaving just the bare name. That works only by accident. The same slicing is being replaced with std::filesystem::path::parent_path in the type-library HELPDIR script, in the registration test, and in the test's programDirectory helper. I want the help lookup to use that form too, instead of keeping a second, subtly different idiom.

So I build the path as parent_path() of the module path joined with the name, and pass its string() to openHelpFile. That needs the <filesystem> include. For a path without a directory, parent_path is empty and the result is still just the name, so that case should behave as before. The window handle passed stays the same. A test should check that the help window opens on the file in the program's own folder. The test's programDirectory still adds the closing '/' itself, because parent_path drops it.